When a multipart/form-data upload fails, the reader's errors are plain text, with phrases like "NextPart" and "Next()" that mean nothing to the person reading them. The upload handler has to strip a prefix and match message strings to tell a sender who hung up from a form that is badly built, which breaks whenever a message or an underlying error's wording changes. The reader's errors should carry a kind: cut off versus malformed. The body's own read errors should pass through unchanged with their kind. Messages should be plain, and quoted lines in them should be escaped consistently.

Today every error the multipart reader raises is a bare `support::Error` built from a string. When the body itself fails, `readErr` is wrapped as "multipart: NextPart: " plus its text, and a body that ends early becomes "multipart: NextPart: unexpected EOF". The part reader's `endPartWithReadError` likewise makes a kindless "unexpected EOF". Parse problems produce messages such as "expecting a new Part; got line …" and "unexpected line in Next(): …". None of them says what sort of failure it is.

Because of that, the upload code downstream has to guess. It removes a "multipart: NextPart: " prefix and compares the rest against a list of strings ("unexpected EOF", "connection reset", "broken pipe" and so on) to decide whether to say "the upload did not finish". That is fragile. Any change to a message, or to how the socket layer words its errors, silently turns a hang-up into a confusing error about the form. The fix is to classify errors where they arise. I'll mark early ends with `ErrorKind::cutOff` and every structural problem with `ErrorKind::malformed`: a header block too large, a header line with no colon or a bad name, a folded line at the start of a block, too many header lines, a line too long after the first part, junk where a new part was expected, and an unexpected line. When the body returns an error, I'll return `*readErr` itself instead of wrapping it, so its kind, probably `cutOff` or `closed` from the connection, reaches the caller intact. The upload side can then check `is(cutOff)` or `is(closed)` and drop its string matching and prefix constant, which it does alongside this.

Wrapping the read error with a new prefix that keeps the kind would also work, but the prefix added nothing a user wants. The caller already adds its own "invalid upload" context, so passing the error through as-is is simpler. For the reader's own early-end case I'll use a single message, "multipart: the form ended early", so the header-block path and the boundary-scanning path agree. Inside a part, the part's read error stays "unexpected EOF", now with the cut-off kind.

The messages lose the Go-flavoured method names. They become "expected a new part, got line …" and "unexpected line …". The `quoteLine` helper has its own escaper with `\r`, `\n`, `\t`, quote, backslash and `\x` hex escapes. I'll replace it with `support::encodeJSON` over a `boost::json::string` of the first 80 bytes, still followed by the ellipsis when the line is longer. For the control characters and quotes the tests use, the output is the same. Bytes at or above 0x7f will probably come out differently than the old `\x` form, so any expectation that relies on that needs checking.

There are edge cases to keep. An empty body must still fail, now with the form-ended message rather than finishing cleanly. A long line in the preamble is still skipped, and only after a part has been read is it an error. The "finished" path on a clean close must not change. The reader must stay failed after the first error, and a repeated `nextPart()` must return the same error with the same kind.

The table tests need their expected messages updated for the missing closing boundary, the cut-off inside a part, the cut-off in a header block, the empty body, and the two junk-line cases. The read-error test should now expect plain "connection reset" from both calls and assert `is(ErrorKind::cutOff)` on the second, so the guarantee that kinds survive is pinned down. It is worth checking the upload handler's tests too, since its cut-off detection now depends on these kinds.